Several of the printing centre's buttons for the study window's question set still only say they are not available: the answer key (each question's number and correct letter, four columns of 25 a page), the blank answer sheets, the correction key with each correct letter marked, and the flash cards. Users who build a test can print it but cannot print anything to mark it with. These print-outs should work. Some need pages without the usual title, footer and number, or with those placed or coloured differently. Some need whole blocks kept on one page, and they need the correct answer's text.

Today the page frame knows one page design. `header()` always draws the title at `BodyLeft` and `titleY`, the "Marrowvale Software" footer at `FooterY`, and the page number at x 300 in the text colour. A block is kept together only by `keepTogether`, which measures the first line plus a number of reserve lines. `walkQuestionSet` takes that reserve as a bare int and always measures the running number, ") " and the question. The word-fitting search, `fittingLength`, is a private member tied to the frame's own `fits`, and the character-level fallback is a binary search written inline in `line`.

The new print-outs do not fit that one design. Some probably need pages with no header at all, a title and footer set further left, or the number in the title colour. So I am adding three fields to `PageStyle`: `headerLeft`, which defaults to `BodyLeft`; `numberInTitleColor`, which defaults to false; and `header`, which defaults to true. With the defaults, every existing print-out keeps its current look. When `header` is false, `header()` still calls `pageShown_` so txtP keeps counting pages, and then returns early. That leaves `footerTop_` at its initial `FooterY`, which I think is the right bottom for the body. Once the number is drawn, the fore colour must go back to the text colour, so the body never continues in the title colour.

Flash cards and picture blocks are not lines of text that can flow over a page break. The whole block must fit, or it must start on a new page. `keepRoom(height)` uses the existing `fits` rule, so a block that ends exactly at the top of the footer's letters stays on the page. `roomOnEmptyPage()` gives the largest height a block can ever have, so a caller can shrink a block that would never fit. I am not overloading `keepTogether` for this, because it measures text and not an arbitrary height.

Those blocks still need the text inside them cut to the room available, so the two searches become free functions, `fittingWords` and `fittingCharacters`. Each takes the graphics and a `fits` predicate. `line` passes its own `fits` and behaves as before, including drawing a too-tall line as it is when even one character does not fit. `QuestionWalk` gathers the walk's choices: a custom first line, the reserve, and an optional whole-block height that takes the place of the keep-together test. The old int-reserve `walkQuestionSet` stays as an inline wrapper, so the current callers keep compiling unchanged. Some keys and sheets probably just visit every question without using the frame's flow, so `showEachQuestion` gives that walk on its own. It has the same end state: the first question is shown, with the position and the Mark cursor on it. `choiceIndex` maps "A" to "D", in either case, to 0 to 3, and anything else to -1. `correctChoice` returns the matching choice text, or "" for any other letter.

On the caller's side, `frmBuild` needs a `printQuestionSet` that takes a style and a walk, with the "no questions" check pulled out so other print-outs can reuse it. The placeholder actions move into their own files. The includes for the not-available helper need checking once nothing calls it.

Tests should pin down several things. The default style prints exactly as before. A headerless style draws no title, footer or number but still reports each page. The number takes the title colour only when asked, and the body text then returns to the text colour. `keepRoom` keeps a block that ends exactly at `footerTop_` and starts a new page for one a point taller. `roomOnEmptyPage` equals what `keepRoom` accepts on a fresh page. `choiceIndex` maps "a" and "D" correctly and returns -1 for "E", "" and "AB". The int-reserve walk matches its old output.